The `run` command can run out of memory on a large pipeline file or dataset spec and crash instead of reporting an error. A pipeline TOML is read whole and parsed into several trees, and the dataset's tables are loaded in full, so a big or runaway input, including one fed through a pipe like `<(...)`, can exhaust memory. I want an input that is too big to be refused up front where possible, and any allocation failure while reading or planning reported as an ordinary error, prefixed "reading {path}". `inspect` should open datasets with the same behaviour.

Right now `read_pipeline_text` calls `read_file` with `Accept::Streams` and nothing else, so the size check assumes one byte held per byte of file. That is far too optimistic for a TOML specification: the text, the TOML library's tree and our own spec tree together hold much more. The UTF-8 check then builds a full lossy copy with `lossy_utf8` and compares it against the original, which doubles the text's footprint just to answer yes or no. After that, `PipelineSpec::from_toml` and `Plan::create` run in an immediately invoked lambda, and `Dataset::from_file` is called directly. An allocation failure in any of these steps escapes as an exception rather than becoming a `CommandError`.

The first fix is to tell the reader what it really costs. I'll pass `kTomlHeldPerByte`, which the files layer defines as 256 for a TOML specification. With that, a regular file whose size times 256 does not fit is refused before anything is read, with the "too large to hold in memory" reason. A stream has no size in advance, so it is checked as it grows. The error still gets the "reading {path}" context we already attach. The UTF-8 test becomes `is_utf8`, so no second copy is made, and the error message stays "stream did not contain valid UTF-8".

The estimate is only an estimate, so I also want a backstop. I'll wrap the read and the planning lambda in `unless_out_of_memory`, both with the context "reading {pipeline}". Planning is where the TOML trees are built, so an allocation failure there really is a consequence of the pipeline file. Errors that planning already reports, from the spec or the plan, pass through unchanged as before. I'm keeping the planning lambda's shape and only turning the immediate call into the wrapped one. That way the registry and spec still die before the batch runs.

The dataset side needs the same treatment. Rather than wrap it inline here and again in `inspect`, I'll add `open_dataset(path)` next to `inspect`. It wraps `Dataset::from_file` in `unless_out_of_memory` with "reading {path}" and converts a dataset error into a `CommandError`. It gets declared in the commands header, which then has to include the dataset header, and both commands use it through `QV_TRY`. Because `run` now holds a `Dataset` value instead of a result, the recording count and `run_batch` take `dataset` directly. The shared text-reading helper elsewhere gets the same `held_per_byte` parameter and `is_utf8` check, so both read paths behave alike.

Tests should pin down four things. An oversized regular pipeline file is refused before being read, with both "reading {path}" and the too-large reason. A pipe that grows past the limit is stopped the same way. Invalid UTF-8 still yields the same message. And a simulated allocation failure during dataset opening surfaces as "reading {path}: ..." from both `run` and `inspect`, rather than terminating the process. Ordinary small pipelines and datasets should run exactly as before.